The code base has two ways to take a one-shot SHA-256 of a byte string and several hand-written loops that lay out a u64 as eight little-endian bytes. The consensus message code also has a private writer class just for building message dedup keys, which duplicates what the shared byte writer already does. The result is drift risk: every copy of the encoding has to stay exactly in step. I want one hash entry point and one integer encoder used everywhere. Message keys and shred digests must stay byte-for-byte identical, because peers and tests depend on them.

Today `shreds_digest` writes each shred's length prefix with an inline loop into an eight-byte array before feeding it to `Sha256`. `ConsensusMessage::key()` builds its `MessageKey` through an anonymous-namespace `KeyWriter`. That class copies raw bytes into `k.fields` with `memcpy`, runs a `contract_check` on every append, and has its own little-endian `u64` loop. It also has `key` and `hash` helpers that just forward a pubkey's or hash's `.bytes`. The block-proposal key hashes the signing bytes after the tag with `hash_bytes`. `hash_bytes` is going away in favour of `hashv`, which the header now describes as the one-shot hash even for a single part, so this file has to stop calling it regardless.

The shared `ByteWriter` already has `u64` and `bytes`. The shred-digest test builds its expected value with `ByteWriter().u64(...)` against the current loop-based code, so its `u64` is probably the same little-endian layout. I'll confirm that before relying on it, because the keys must not shift by a byte. Given that, `KeyWriter` has no reason to exist. Each branch of the visitor can call `w.bytes(p.sender.bytes)` and `w.u64(...)` directly. The proposal branch can pass `hashv({span}).bytes`, which hashes the same single span and gives the same digest. For the length prefix in `shreds_digest`, a small writer producing eight bytes replaces the hand loop.

I considered keeping `KeyWriter` and only swapping its `u64` loop for a call into the shared encoder. That would still leave a second writer type with its own bounds logic for one use. Writing into a `ByteWriter` sized by `sizeof MessageKey::fields` and then copying into the key once is simpler. It also drops the need for `<cstring>`; `std::copy` needs `<algorithm>` instead. The `kind` field is set as before, just after the visit rather than before it, which changes nothing since the visitor never reads `k`.

The edge case is the bounds check. Before, `contract_check` fired on each append, before any write past `fields`. Now the writer grows freely, and I check `w.size() <= k.fields.size()` once before the copy, keeping the same "message key fields fit" message. An oversized key is still caught before it touches `fields`, just after the whole encoding instead of mid-way. `len` is set from `w.size()` as a `uint8_t`, as it was from the running length. The longest variant is `ShredsFetchRequest`/`Response` with two pubkeys and two u64s. That has to fit, as it did before, since the total length is unchanged. Bytes of `fields` past `len` are left as `MessageKey` default-initialises them, as before.

Other places carry the same pattern. The simulator's transaction builder and `proposal_block_id` each have their own little-endian loop and a `hash_bytes` or `hashv` call, and they move to the writer too. The test that calls `hash_bytes` for the empty-string digest and the shred digest needs to switch to `hashv`. After the removal, any remaining `hash_bytes` caller will fail to compile, which makes it easy to find.

Tests should pin that nothing observable moves. The existing `ShredsFetchResponseDigest` test already fixes the digest position and value in the signing bytes. I'd add or keep checks that `key()` for a few kinds (Ping, Pong, ShredsFetchRequest, a block proposal) yields the same `len` and field bytes as a hand-assembled little-endian layout. Two messages that differ only in non-key fields should also still collide.